Dropping a picture onto the region editor's picture box fails when the file's path is not valid UTF-8. For example, a file in a folder named "café" encoded in Latin-1, as older Linux file systems often have, cannot be dropped. The dropped name comes out mangled, so the file that was dropped is not the one that gets opened, and the picture does not change. The same files already open fine from the command line. Dropping should work the same way for any name the file system holds, whatever bytes it contains.

`PictureBox::dropEvent` checks that exactly one URL was dropped and that it is a local file. It then emits `fileDropped(urls.front().toLocalFile())`. `toLocalFile()` decodes the percent-encoded path as UTF-8, and any byte sequence that is not valid UTF-8 is replaced. A file manager sends a Latin-1 name like "caf\xE9" as "caf%E9", and that 0xE9 byte does not survive. The string that reaches the editor therefore names a path that does not exist, and the drop silently does nothing useful.

The information is still in the URL, just not in the decoded form. `path(QUrl::FullyEncoded)` gives the path with every byte that a URL may not hold as it is percent-encoded. `QByteArray::fromPercentEncoding` turns that back into the exact bytes, and the project's `fromPath` from `textconversion.h` converts native path bytes into a QString. That is probably the same round-tripping conversion that already lets the command line open non-UTF-8 names. I prefer this to `QFile::decodeName` or any other QString-first decoding, because those depend on the locale and can lose the same bytes. Going through the raw bytes and the project's own conversion keeps drops consistent with the other ways a file gets opened. The single-URL and local-file checks stay as they are.

The existing test helper `drop(const QString& path)` builds its URL with `QUrl::fromLocalFile`. That goes through a QString, so it cannot express a path with arbitrary bytes at all. I'll change `drop` to take a `QUrl` directly and wrap the existing callers in `QUrl::fromLocalFile`: the bmp drop and the two skin archive drops. That leaves their behaviour unchanged. For the new case I build the URL the way a file manager would. I use `QUrl::fromEncoded` on "file://", plus the scratch directory's encoded name percent-encoded with "/" left alone, plus "/caf%E9/dropped.bmp".

For the test I need a folder whose name really has the Latin-1 byte, and a picture encoded to BMP bytes. Several tests already hand-roll both: a QBuffer dance to save a BMP, and `fs::create_directory` with "caf\xE9". Shared testing helpers for these, a Latin-1 folder and an encoded picture, should replace those copies across the flat-skin helper, the command-line test, the main-window-picture test and the benchmark. The picture goes into the folder through `std::ofstream` on a `std::filesystem::path`, which keeps the bytes intact.

The test has to prove that the new file was loaded, not just that nothing crashed. The first drop already shows `authorPicture()`, so if the second drop failed, the old picture would remain. I'll write a vertically mirrored copy of it under the Latin-1 folder and then check that `picture()->picture()` equals that mirrored image exactly. The rest of the test then continues from that state, clicking points and flipping pictures. The case belongs in the existing dropped-or-opened test rather than a separate one, since it exercises the same path through the editor.